Loading a large JPEG only to show or save it much smaller always decodes every pixel at full resolution first. That wastes time and memory. Callers that know the size they need should get the photo already reduced, but never smaller than that size.

Right now DecodeJpegTo always decodes at full size and asks the PixelTarget for a block that big. ImgLoad takes width and height parameters but ignores them, so every photo costs a full decode even when the next step, probably something like SaveFitted or the new SaveSized, shrinks it to a thumbnail. libjpeg-turbo can already decode at scales from 1/8 to 8/8 cheaply. So I'm adding optional minWidth and minHeight to DecodeJpegTo, defaulting to 0. It picks the smallest scale whose output is still at least that wide and tall, and passes the reduced size to the target. I'm not resampling after a full decode, because that keeps the full cost.

Existing callers stay on full size through the defaults. ImgLoad becomes a thin wrapper over a shared LoadPicture with 0, 0. A new ImgLoadAtLeast clamps each bound to at least 1. Bounds larger than the picture should fall back to 8/8. Tests should check the chosen scale at exact boundaries, rounding of odd sizes, and that 0, 0 keeps full size.